The serial end-to-end test for tolerable faults covers only garbage, a split reply, and short and long INFO. It also expects zero errors. That leaves several cases the driver has to survive unchecked: noise carrying stray SOIs, the command's own echo, and a duplicate reply that turns up while the next command is already out. The last of these matters most when there is no delay between commands. The test should inject these faults too and still require the round to complete. It should count each fault under its proper error kind, and it should run both with the usual delay and with none.

Today TolerableFaultsStillCompleteTheRound builds a SimRig with default options and runs one round to get a baseline. It then changes every block in the simulator and injects kGarbage, kSplit, kShortInfo and kLongInfo at fixed positions, runs a second round, and requires TotalErrors() to be zero. Finally it compares the device's blocks with the unit's. The one exception is block 7, where a reply 3 bytes short leaves the last 3 bytes as they were. Everything injected there is absorbed silently, so the test says nothing about faults the driver is meant to notice and count while still completing the round.

I want the test to inject kSoiNoise, kEcho and kDuplicate as well. Each of these should be counted once under its own kind: line noise, echo and unsolicited. The duplicate is the subtle case. When commands go out with no delay between them, the copy of a reply can be read after the next command has already left. It must then count as unsolicited and not be taken as that command's answer. So the test has to run once with the delay the rig normally uses and once with delayScale at zero. I'll loop over 0.01 and 0.0, set options.driver.delayScale, and build a fresh SimRig each time. A SCOPED_TRACE tells me which pass failed.

Checking TotalErrors() against a bare number would hide which kind went missing or got doubled. Instead I assert Errors() for each of kLineNoise, kEcho and kUnsolicited at 1, and the total at 3. That pins down that garbage, the split reply, and short and long INFO still add no errors, and that each new fault is counted exactly once. The block comparison stays as it was. Adding faults at positions 5, 9 and 17 must not disturb the data: noise before a frame, an echo, and a trailing copy all leave the reply itself intact. The short-INFO exception at block 7 still applies, and so does the note that a long reply is cut at its block.

This depends on SimRigOptions exposing the driver's delayScale, and on the simulator supporting the new fault kinds. Both probably come with the driver work that teaches it to await past incomplete frames and to classify echoes and copies; that still needs a look. The soak test and the unit-level driver tests are being extended to the same behaviour in parallel. Keeping the expected counts identical in both delay passes is the point: the outcome must not depend on timing.